Gray output from the generators ignores the job's chosen gray conversion. Fills, pens and gray palette entries always use plain luminance, even when the printer configuration selects the weighted or table conversion. Every generator should give a colour the same 8-bit gray under the job's function, so that a fill, a pen, a palette entry and an image pixel of one colour agree.

Today the generator's colour code calls LuminanceGray directly and casts the result to a byte, both in SetColorSource and in PaletteBytes, so the job's function from SelectGrayConversion never reaches it. The render instance also declares its own GGrayConversion type and LuminanceGray, apart from the graphics library's functions. I want a single library routine that maps a gray function and a colour to a byte, and I want the generators to call it with the job's function.

The difficulty is that the functions disagree on scale. Per the header, LuminanceGray answers gray × 257, while the weighted and table functions answer 0..255. So clamping the result, or guessing the scale from its value, cannot be right. I recognise LuminanceGray by its function pointer, and a null function counts the same. For these I compute (30r + 59g + 11b) / 100 directly. Any other function gives the low byte of its result.

The test has to pin that down on three fronts. Luminance must use its weights, and null must match it. A weighted case must load a 4-byte descriptor through LoadGrayWeights. A foreign function must return red × 257 and still come out as 93 for red 93, not 255, which proves that identity decides and not the value. The RGB palette path has no use for a gray function and can pass null.